On the alignment page's back, when the sheet is held to the light, the "Down" scale's label sits beside the scale's zero. That is where the faint, mirrored arm of the front shows through, so the label is hard to read. Move it clear of that area.

In drawScale, each scale's name goes at an offset from its zero point. For the across scale, that offset is along * mm(range + 2), so the name sits before the start of the scale. For the down scale, the offset is tick * mm(4), so the name sits right beside zero. When the page is held to the light, the front shows through mirrored. That puts part of the front's arm near zero on the down scale, which crowds the label there. The text box (30 mm wide, 6 mm high, right-aligned) and the "Across" position stay as they are.

I will keep the label beside the scale, pulled slightly closer with tick * mm(3), and move it toward the scale's upper part by subtracting along * mm(range * 0.75). Placing it past the scale entirely would push it toward the other scale, which the original comment was careful to avoid. I should update the comment to match. A rendered "alignment-held" preview, printed 1.5 mm right and 1 mm up with the front faintly overlaid, is a good way to check by eye that "Down" stays clear of the arm and of the across scale.